The favorites fuzz target checks outdated rules. It still expects a shortcut's address to be cut to 2047 characters, which no longer holds now that the reader returns the whole address. It also does not cope with unreadable or oversized files, which now throw. It should instead check what matters: a read address never spans lines, and a safe file name never holds a NUL.

The fuzzer writes the input bytes to a file and calls ReadUrlFile on it. It traps if the address is longer than 2047 characters. Then it checks UrlFileBytes and SafeFileName. ReadUrlFile no longer goes through TIniFile. It now reads the file itself through ReadOutsideFile with a byte cap, decodes it, turns every CR into LF, splits into lines, and returns the trimmed value of the first URL key in the InternetShortcut section. The length limit is gone on purpose, since the import now rejects long addresses. The old trap would therefore fire on valid input, and a file over the cap now throws Exception and would end the fuzzer.

I wrap the read in a try that catches Exception. In place of the length check, I trap if the address contains LF or CR. Since the value is one line's slice, that is the real invariant. SafeFileName now replaces only what a name cannot hold, which per the test is '/' and NUL. So the name check also traps on QChar(0), and keeps the empty, dot, dot-dot and 255-byte checks. This needs the Exception header included.